When writing the recovery file fails, for example because the disk is full or a folder sits where the file should be, the folder still counts the state as kept. If the next keep carries the same state, nothing is written, even after the fault is cleared. The last typing before the fault went away never reaches disk until the game changes again, so a crash then loses it silently. A failed write should be retried by the next keep, even of an unchanged game. The failure should still be reported only once on standard error.

Today `keep` returns early when `current_` is set and `written_ == state`. It sets `written_` as soon as it queues the write with `ask`, long before the folder's own thread runs `platform::replaceFile`. So `written_` records what was asked, not what was written. When the writer fails, it calls `tellOnce` and moves on, and nothing reverses `written_`. The next `keep` of the same state is skipped, and the file keeps the older contents after the disk has room again.

I could have the writer clear `written_` on failure, but `written_` belongs to the calling thread. It would need the mutex. It would also still be wrong while the failing write waits in the queue, because `keep` compares against it before the write has run. Only the writer knows what a file holds, so I am moving that knowledge there. `keep` always queues a write. `Task` gets a kind (Write, Remove, Adopt) and carries the state as well as the formatted text. The writer keeps `onDisk_`, a path and state that it alone touches. `write` skips the disk when `onDisk_` already matches, which still saves a redundant flush. Otherwise it clears `onDisk_` before calling `replaceFile` and, probably, sets it again only on success. A failed write of one state therefore forces a rewrite at the next keep, whatever that keep carries. Remove clears `onDisk_` when the path matches, and `discard` no longer has anything of its own to reset. Adopt lets a file that was just read whole count as known. Where a recovered game is resumed probably needs to ask for that, and I still need to check those callers. `ask` now merges only two consecutive Write tasks for the same path, which replaces the old test on text presence. The class comment should now say that a failed write is made again by the next keep, even of the same state.

Edge cases: the fault can persist across several keeps, and each one must try again. `tellOnce` must keep the report to a single line. A file replaced by a directory must fail and then succeed once the directory is gone.

The test is parameterised over two faults. One fills a small tmpfs and is skipped if it cannot be mounted. The other puts a directory in the file's place, on an ordinary temporary dir. Each case keeps a small game, applies the fault, and keeps `longestState()`. It asserts that this did not land, then clears the fault and keeps the same state again. The file should then hold the typed state, and standard error should hold exactly one line.